The benchmark suite measures re-keyed lux-to-kelvin conversion only on the rendered test scene. That frame probably repeats many raw values, so it says little about conversion cost when nearly every pixel is a new value. We want a measurement of the same re-keyed conversion on a frame of uniformly random 14-bit values, reported next to the scene case.

Today lux_rekey converts scene() to kelvin with LEP3_LuxToKelvin, passing 348000 + repetition as the key so that each repetition cannot reuse earlier results. The scene, however, is a structured image. It likely holds a limited set of distinct raw values, so any per-value caching or span-based path inside the conversion may look faster there than on real, busy sensor data. The conversion file is gaining a vectorised span path for consecutive raw values, with a scalar fallback for doubtful roundings, so I want a worst case where the values are spread out and unordered.

I will build the noise frame once, at static initialisation, as kPixels entries from a fixed-seed linear congruential generator. I take state >> 18 so each pixel is a 14-bit value and every run sees the same frame. A standard random engine is not needed; a fixed LCG is deterministic and cheap. lux_rekey_noise mirrors lux_rekey exactly, with the same key offset, the same 1000 argument and the same temps output, so the two rows compare directly. The new kCases entry reuses set_up_render and one_frame, and takes the same 300000 figure as lux-rekey.